Journal entries in the form presses show the side as text folded into the account name, for example "应收账款（借）". The debit or credit side should be stated explicitly for each entry line. That keeps account names clean and lets the printer handle the side consistently across every form.

Right now PressForm71 writes each entry with p.Line and a label such as "其他业务收入（贷）" or "应交税费-应交增值税（销）（贷）". The side is only a suffix on a string, so nothing distinguishes a debit from a credit structurally. The bracket convention also collides with account names that carry their own full-width brackets, like the （销） subaccount. The many other presses that follow the same pattern need the same conversion, and they are being converted alongside this one.

I'll call p.Debit or p.Credit with the bare account name instead of keeping p.Line and the suffix. The Press methods themselves need a look to confirm they render what p.Line did. The amounts stay as they are. The heading, the check on receivable and the blank line also stay untouched. A test should feed sample figures and assert that the printed entries are unchanged: the receivable debit, the revenue and VAT credits, and the cost debit against the 原材料 credit.